When only the run-time package is installed, its shared libraries exist solely under their versioned names (such as libusbport.so.1 and libzelusb.so.1). Loading today looks only for the unversioned development links, so the program and library fail on a run-time-only install. An unversioned link could also point at another interface version. Loading should work from the versioned names, preferring them over the unversioned ones.

Right now openBeside takes a single file name. If that name has no slash, it uses dladdr on the anchor to find the directory of the object containing the anchor. When the sibling file exists in that directory it opens it there, and otherwise it falls back to open(fileName), which calls dlopen and reports a failure at once. Since only one name is tried, the versioned file is never considered. I will change the parameter to an ordered span of names, with the versioned name first. The directory pass takes the first name that exists there. The loader pass takes the first name dlopen accepts. Callers such as pipeCloser will pass UsbBinding::kFileNames.

Reporting has to change too. If open kept emitting a diagnostic on each failed attempt, a fallback that later succeeds would still leave an error line. So I split open into load, which is a quiet dlopen, and reportFailure. Only the final failure of the loader pass is reported, using the last name, and an empty list reports nothing. Names containing a slash skip the directory check, and so does an anchor path with no directory. Tests should install only versioned siblings, and also versioned ones beside unusable unversioned ones, to confirm the versioned names win.